Today the entry point that builds the server only creates and starts the TCP server; the rest of start-up (GPU ordering, data folders, the model registry, repair of interrupted downloads, the event log, the instance manager, the media library, the release watcher) is not part of it. The exit path only stops the server and frees objects. I want start-up and shutdown each done in one place, in a fixed and documented order, so the server comes up complete, records its start, and tears down without parts outliving what they use.

Right now initApp creates the TcpServer on SERV_IP:SERV_PORT with the HTTP handler, throws AppInitException 1302 if that fails, and marks start-up complete. shutdownApp stops the server and, only if every connection thread finished, releases the process-wide objects. The header describes nothing else, so whatever else start-up needs happens outside these two functions, and the order between, say, the event log and the TCP server is not pinned down.

I'm moving the whole sequence into initApp. The order matters: the event log has to exist before the server starts so the "Server started" event with the bind address can be recorded. The instance manager gets every listed instance registered without loading a model, and stores marked truncate_storage_on_unload are emptied before any request can arrive. The media library load goes after the server and never throws; it logs and records either "Media engine loaded" or "Media engine not loaded". Per-file problems are logged and start-up goes on, while a data folder that cannot be made is probably what raises 1104. I'll document that, and also that file-system errors about whether a path exists pass through.

Shutdown mirrors this. The release watcher reads the manager, so it is joined first. Then the marked stores are emptied, the event log is released, and then the manager. If a connection thread is still running, none of this happens, because that thread may still touch these objects. A test should check that the watcher releases only idle instances past their minutes, and that a stuck connection leaves the manager and event log in place.